The harness's "names" check also compares engine functions that only the real host's code calls, checking them against the very address we served. That proves nothing and inflates the "agree" count. Compare only names the simulated host serves, list the real-host-only ones separately, and let --misserve prove that a wrong name is caught.

Today NamesResolvedDifferently walks every row in served.rows. For function rows past simulatedHostRows it has no GetAddress of its own, so it compares the real host's answer with GetModuleHandleW(nullptr) plus row.offset. That offset is what we handed the real host in the first place, so those rows can only ever agree. Meanwhile the harness prints the full rows.size() as the agreeing count. I'll bound the loop at served.simulatedHostRows and always compare against GetAddress(name). The base computation then has no use and goes away. I'd rather not keep a weaker check for the extra rows, because there is no independent source to check them against. This probably relies on the simulated rows coming first in rows, which I should confirm in ServedEngineNames.

The harness has to change with this. Its "names" command prints each row from simulatedHostRows onward as "served for the real host only: <name>", and the agree count becomes simulatedHostRows. It also takes --misserve <name> and passes it to ServedEngineNames. A test should misserve a simulated function and expect a "names differ" line naming it. It should also check that the agree count matches simulatedHostRows and that every real-host-only name is listed.